The test file for the plv command-line tool defines its own routine for running a shell command and capturing the exit status, stdout and stderr. Other tool tests probably need the same thing. The capture logic should be shared in one place rather than copied into each test file.

Right now the test defines a local Result struct holding status, out and err. Its run function appends redirections to out.txt and err.txt inside the TempDir and calls std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally, then reads both files back. That is why it includes sys/wait.h. Any other tool test wanting the same behaviour would have to copy all of this.

I'll move that logic into a shared header, tools/tool_run.h. It provides a ToolRun type and a run_shell(dir, command) function. Here I alias Result to testing::ToolRun and reduce run to a one-line forward. That way every existing call site and every field access stays as it is. The new header needs to pull in the TempDir support and keep the status, out and err fields, plus the -1 convention for abnormal exits, so existing assertions keep passing. The unchanged test cases are enough to show the move keeps behaviour identical.